The ring search can run for practically forever when a connection table is far more densely bonded than any real molecule, for example when every atom has ten random partners, listed on both sides or on one side only. FindSSSR and CalcAttributes should always return in such cases. They should report the rings found, each running only over bonds the table actually lists, and leave every AtFlag cleared. On ordinary tables the results must still match the literal search exactly. This includes larger, sparser tables where a walk goes a long way before the first ring closes.

FindShortestRings walks paths from the start atom, prunes them by the smallest ring found so far, and never follows a bridge. On a table that is nearly saturated, with 63 atoms and ten random partners each, the number of paths still explodes. So I am capping the walk: after 100,000 steps it takes no new steps and keeps the rings it has. I am also tightening the distance pruning. An atom is now entered only if its directed distance back to the start, over the atoms that list it (StepsInto), still allows a ring the result would take. I prefer the cap to refusing or rejecting dense input. Callers still get a usable ring set, and the walk order that fixes ring direction and which equal ring is kept stays the same.

The sharper pruning is where I could quietly change results. The existing AgreesWithTheLiteralSearch only builds tables of 3 to 14 atoms with up to 2n random bonds. Those are mostly small and dense, so long walks before the first ring rarely happen. I will make every tenth round larger and sparser: 16 to 27 atoms, with bond attempts between n + n/4 and n + n/4 + n/4. That exercises the paths the distance bound actually cuts. The comparison still covers the SSSR, the rings per atom, and the cleared flags.

The new DenseTablesFinish test covers the pathological case itself. It runs six seeded rounds. Even rounds use MakeConnection, which lists a bond on both sides. Odd rounds use SetConnTo on every slot, so many bonds are listed on one side only, and that case matters because the walk and the new bound are directed. The test needs to pin down four things. The call returns at all. It finds at least one ring. Each consecutive pair a, b in every ring has b listed among a's partner slots, which the wrap-around to the first atom also checks. CalcAttributes returns the same count as FindSSSR, and FlagsSet is empty afterwards.

I will not compare the dense rounds to the literal search, because the step cap legitimately lets them diverge there. I still need to check that the header comment for FindShortestRings states the cap, so callers know a result on such tables may be incomplete.